When I export with the option to not inherit the capture date, the output still carries dates. The Exif/TIFF DateTimeOriginal and TimeZoneOffset in IFD0 survive, and so do IPTC's DateCreated, TimeCreated, DigitizationDate and DigitizationTime, which readers combine into a capture date. A photographer who asks for the capture date to be dropped expects every such date gone, in JPEG, TIFF, PNG, HEIC and PSD alike.

Today `captureDateKeys` holds nine Exif keys. These are `Exif.Image.DateTime`, the two Photo DateTime fields, and their SubSecTime and OffsetTime qualifiers. TIFF's own `Exif.Image.DateTimeOriginal` and `Exif.Image.TimeZoneOffset` are missing, so they pass through. IPTC's date and time datasets pass through as well, and readers build a creation date from them. For HEIC the IPTC goes out as XMP, so a leftover IPTC date probably reappears there as an XMP date.

I'll widen the same key list rather than add a separate IPTC filtering path. Whatever already strips `captureDateKeys` then covers the new keys for every format, assuming that code matches by exact key across Exif and IPTC. I still need to confirm it handles `Iptc.` keys and not only Exif ones. The array grows to fifteen entries, and the comment should say why the IPTC pairs belong there.

The test should write each format twice, once with `inheritCaptureDate` false and once true, from metadata that includes the IPTC dates. With the option off, exiftool should report no date-like tag except the file system's and the ICC profile's, while GPS, Model and Software stay. With it on, the dates should be kept, and the IPTC ones should be present in every format except HEIC.